The first-start sample test breaks as soon as the sample script's uses clause stops ending directly after 'SampleData.pas' with a semicolon, for example when it names another unit too. The test should still find the data unit, add its probe, and check the first start.

Right now the test reads Script/script.pas from the copied sample and looks for the exact text "uses 'SampleData.pas';". If it is missing, the test fails with "the sample's script no longer names its data unit". It then swaps that text for a clause that also names 'Probe.pas'. Because the semicolon is part of the search text, the check also depends on SampleData.pas being the last unit in the clause. That is more than the assertion message says it tests, and any reshaping of the sample's uses clause makes this test fail even though the script still names its data unit.

I'll drop the trailing semicolon from both the search text and the replacement. The test then matches "uses 'SampleData.pas'" and inserts ", 'Probe.pas'" right after it. Whatever follows in the clause, more units or the semicolon, stays as it is. So the clause stays valid whether SampleData.pas is last or not, and the present form still matches. A regression run should show the probe still writes seen.txt and the rows are filled only once. I probably need to look at the sample script to confirm how its uses clause actually reads.